ComputeBaseTime reads the store and base-time files from disk every time it is asked. Its answers should be cached, and a cached answer should be reused only while every file it relied on is unchanged. That includes files that were missing when it looked, which may appear later. The aim is to avoid repeated disk work without ever giving a stale base time.

Today ComputeBaseTime works everything out straight from the files. It reads the race file of a date, the race records, the runner records and the base-time file, which it may also rewrite. To cache its answers safely, I need a cheap way to take a snapshot of what a path is on disk and later compare it with a new snapshot. In the header next to FileExists I am adding a small comparable value and a function that fills it using stat with links followed. It records whether the path exists, its device and inode, its size, and its modification and status-change times in nanoseconds. A missing path gives the default value, so a file that appears later no longer compares equal.

I chose stat over fs::last_write_time because I also want the inode and the ctime. A file replaced by a rename within the same tick still shows up as different that way. The ctime covers a folder as well, since it changes whenever an entry inside is created, renamed or removed. The base-times code will collect the paths it looks at, missing ones included, and keep a snapshot of each. Tests should check that a missing path and an empty path both give the default value, and that rewriting, renaming over, or creating a file changes the result.